Each place that handles the four family item kinds (folding door, horizontal slider, vertical slider, patio) keeps its own copy of which kinds exist and where each kind's systems live in the system document. The service lookups, the "is a system offered" check, the order entry registration and the view order dialog's Add buttons can drift apart. The family-to-systems knowledge should be stated once and shared by all of them.

Today GetFDSystemObject, GetSGSystemObject, GetVSSystemObject and GetPSystemObject each reach into CSystemDoc by hand. Each checks m_src.systems for null, picks the right member (foldingDoorSystems, secGlzSystems, verSldrSystems, patioSystems) and passes it to systemNamed. The same member pairing is repeated in the offered lambdas of the order item code. The secGlz/HorizontalSlider pairing in particular is easy to get wrong. I am moving to a shared per-family description in data/OrderFamilies.h, with a member pointer per family and a list of the family kinds. Here each getter becomes a call to a familySystemNamed template keyed on ItemFamily. I prefer this over keeping a runtime table like kFamilySystems, because the template keeps the typed return, CFoldingDoorSystemObject and the others, without casts.

The null systems document must still yield nullptr, which the helper has to preserve. The other consumers also need to change: familySystemAvailable will use withFamily, familyOfType and registerOrderEntryUi will walk kFamilyLists, and CViewOrderDlg will build its buttons from it. Tests should pin each getter to the right collection, especially the horizontal slider getter reading secGlzSystems, and check that a missing document gives nullptr.